Which kind of readings a job view handles, RH or MC, is passed around as a bare int32_t. Callers write kManagementRh and kManagementMc, or just 0, 1 and 2. That makes it easy to pass a wrong value, and an unknown value like 2 only fails quietly at runtime. The managed kind should be a proper typed value that is shared across the job page, the readings view and the reading-row code. The job page tests should build pages with it rather than with raw integer constants.

Right now the readings-view header defines kManagementRh = 0 and kManagementMc = 1 as int32_t constants. managed_job_number, count_job_readings and readings_view_heading all take a bare management_type. Tests elsewhere already pass literals like 0, 1 and 2, and an unknown type like 2 shows up as a silent zero or as blank column headings. The build_job_page tests in this file use kManagementMc and kManagementRh as well. count_job_readings also takes a non-const store because it moves the store's cursor.

I'm replacing the int with the ManagedKind enum from store/session_state.h, with values Rh, Mc and Both. A scoped enum is better than keeping the constants, because with the constants any integer still compiles. Both takes the place of the old "2" that means neither. The job lookup moves to job_at_position. The reading count goes through count_readings with a KindFilter, so count_job_readings can take a const store. The signatures of build_job_page, reading_column_headings and collect_reading_rows probably need to take ManagedKind too. Their definitions still need a look so that the Rh/Mc branches compare against the enum and not against 0 and 1.

In this file the tests only need their kind arguments changed. They still have to pin the same behaviour: the MC table layout, the GPP header at index 4 for Fahrenheit and GPK for unit 1, the EMC column and its "9.3%" cell, and the cap at 54 rows times 9 cells when there are 60 RH rows. Other tests should keep checking that Both gives zero jobs and zero counts.